Several test sources no longer match the project's formatter settings. Some lines run past the configured column limit, one statement is split even though it fits on one line, and include blocks are out of order. A format check over these files would therefore report differences, and real edits get buried under whitespace noise in review. The goal is to bring this verification test file, and the other test and simulator sources that share the problem, into agreement with the formatter. No test, assertion or simulator behaviour should change.

In this verification test file a few statements exceed the column limit. One is the EXPECT_EQ that compares each record's hash against CBFMChecksum::Hash and streams "record " << i. Others are the ASSERT_NO_FATAL_FAILURE calls around FlipByte and PushOk, and the EXPECT_EQ that checks window.Sequence() against the verify message sequence. Going the other way, the RestoreResult r initialisation that calls Sim().Restore with a capturing lambda is split across two lines, but it fits on one. These are layout problems only. Every call, argument and message stays the same.

I will run the project's formatter rather than wrap lines by hand, so that the line breaks are exactly what a later format check expects. Hand edits would likely drift: the tool joins the Restore line, while a person would probably leave it split. The formatter also moves the streamed "record " << i onto a continuation line and breaks each ASSERT_NO_FATAL_FAILURE right after its opening parenthesis. I will keep manual fixes to things the tool reports, and I will make no other edits alongside.

The same pass has to cover the other test sources and the harness header. The Cluster and PushOk signatures in the header get wrapped, and a stray blank line there is dropped. Include blocks are sorted, so PlatformWrapper.h moves after MergeModel.h, and after HLKServer.h and HLKTestHarness.h in another file. In the simulator's Push overload, the lambda passed as an argument gets laid out on its own lines. Sorting includes is the one edit that could change meaning. It would do so only if a header relied on an earlier include, so I need to confirm each reordered file still compiles.

Beyond the format check coming back clean, there is nothing new for a test to pin down. The existing tests are the check: they should build and behave exactly as before. That includes the restore that stops at the first mismatching record after a flipped byte, the checksum file describing the image record by record, and the single-server verify producing started, result and done in order. A reformatted line that silently changed an expression would show up there.